In units mode, the grid paints the Size and Size on disk cells in binary units, such as "3.5 MiB". Other readers of the same cell still see grouped bytes. These include the accessible text that screen readers get, and probably tooltips. The painted text and what assistive technology announces should be the same in both modes. The measured width should match what is painted.

Right now CRowPainter picks the units format in two separate places. PaintCell swaps cell.format to m_unitsFormat when m_units is set and the field is FIELD_SIZE or FIELD_SIZE_ON_DISK. GetCellWidth does the same swap on its copy of the context. Any path that builds the cell's text without calling either of those still reads the column's or the field's format, so it gets bytes. That is why the accessible Name of a size cell disagrees with the painted text. Adding a third swap for accessibility would only move the problem to the next reader that gets missed, tooltips for example. I would rather have the custom draw say once which format the cell uses. The interface gets a virtual GetCellFormat. CCustomDraw's version returns context.format, and the context-building code (MakeCellContext, I believe) calls it once, so every reader gets the same format.

CRowPainter overrides GetCellFormat and returns m_unitsFormat for the two size fields in units mode. Every other case falls back to the base. Both local swaps are dropped, since the context now arrives with the format already set. A null column maps to FIELD_NONE, as it does in the existing code. I will also check that MakeCellContext really calls the hook before the accessibility and tooltip paths use the context.

The test should cover both modes and both size columns, reading the accessible Name:
- Units mode: "3.5 MiB" for a 3.5 MiB file.
- Bytes mode: digits equal to 3670016.
- The painted ink width should roughly match that text measured in the cell's font, which is Black weight for FIELD_SIZE.